When a skip's group is still being written to the PLC and the saw finishes the group before it, the station answers the PLC's label request at once and clears the request marker. That clear can reach the PLC after it has already taken the new group and cut it, so it wipes the new group's request and those labels are lost. The station should hold a label request while a group's write is unanswered, serve it once the write is answered, and still send nothing more until the PLC has taken and cut the group.

Today the client tolerates serving a label request while a group is on its way and tries to make sense of it afterwards. ClearServedRequest captures groupSendUnderway_ as duringSend, sets requestServedDuringSend_, and passes duringSend through OnRequestClearAnswered into OnRequestCleared, which then declines to arm the job. OnGroupTaken folds requestServedDuringSend_ into labelRequestBeforeSend_, and HandshakeStep refuses to arm on kPlcReady while groupSendUnderway_ is set, on the theory that the PLC's 0 belongs to the earlier group. All of this assumes the clear lands before the PLC moves on. It can fail: the PLC may take the group, cut it, and raise a new request before our clear arrives, and the clear then erases a request that belongs to the group just sent.

Guessing afterwards which group a clear belonged to cannot work, because once the marker is zeroed the new group's request is gone. The sound fix is not to write the clear at all while a send is underway. Serving is decided in CuttingRun::ServeLabelRequest, so I make it return early when the client reports a group on its way, next to the existing RequestOfSkippedGroup check. It reads this through a new public GroupSendUnderway() accessor. The request then stays set in the PLC and gets served on a later pass once the write is answered.

With that in place the duringSend plumbing has no job left. I drop requestServedDuringSend_ from the header, from Connect's reset, from SendGroupWithReadyMarker and from OnGroupTaken, which goes back to send.LabelRequest && LabelRequestInImage(). I drop the duringSend parameter from OnRequestClearAnswered and OnRequestCleared, and the capture in ClearMarkerInPlc. HandshakeStep now arms on kPlcReady whatever the send state. I still need to confirm that arming during a send cannot start a second send before the PLC takes the one on its way. The test is meant to show that nothing more goes out.

The SkipRaceTest case ASkipOnItsWayWhenTheSawFinishesSendsNoFurtherGroup has to change. After the skip, with marker 14.1 set and word 10 at 0, no labels may be printed yet and the marker must still be set in the PLC. Once the word reads 2 and the group's write is answered, group 0's labels print. BlocksSent stays 0 and currentGroup stays 1 until the PLC has taken and cut the group on its way.